The XML collection writer can report success while leaving a damaged file. It checks each write and the final commit, but a failed flush to the disk or a failed close is not surfaced. Any failure to create, write, flush, close or put the file in place should raise "Cannot create file". The existing file should stay as it was.

Today TXMLCollectionWriter owns a QSaveFile that it opens unbuffered so that the byte count of every write can be checked. That matters because a write cut short is not always reported as an error, and commit would then put a truncated file over the old one. When the count falls short, fail(errno) builds the message from the file's errorString, or from strerror of the cause if the file reports no error. That is workable for short writes. What the writer cannot check is whether the data actually reached the disk and whether the close succeeded. The ini writer's UpdateFile uses the same QSaveFile pattern, so the fix belongs in one shared class rather than in each caller.

I'll route both writers through a TVrelSaveFile with Open, Write, Commit and ErrorString. That class becomes responsible for full-length writes, flushing to the disk, and checking the close. The writer's header then only needs to forward-declare TVrelSaveFile instead of QSaveFile. fail() loses its errno parameter, since the error text comes from ErrorString, and the cerrno include can go. The class comment should list flush and close failures too.

Tests should pin down three things. A short or failed write raises EFCreateError and leaves the old file unchanged. A writer that is never committed leaves no file behind. A commit failure raises the same error.